The fuzz harness for the lexer and expression front end only sends statements through the expression parser, so the statement layer is never fuzzed. That layer handles assignments, calls, increment and decrement steps, and keyword statements. The left side of a statement now goes through the shared parser, so the harness should also be able to drive whole statements and still require that nothing crashes and that every failure leaves a message.

Right now the harness gathers each statement with CopyExpres up to CS_SEMICOLON. It then resets the token index and parses with AnalysisRight in CONTEXT_STATEMENT, which covers only the expression path. The left side used to have its own reader, AnalysisLeft. It is being replaced by AnalysisTarget, which runs the same parser under a flag, and that new path has no fuzz coverage through real statements. The first byte already picks function, class or module, so I'll use its bit 3 as a second switch: when it is set, each non-empty statement goes to AnalysisExpres(false) instead.

The failure rule stays the same. If AnalysisExpres answers CS_ERROR while lastError is empty and nothing was reported earlier, the harness aborts. After each statement I call func.MergeAfterCode, so any after-code the statement leaves is folded in the same way the real compiler probably does. That still needs a check against the caller of AnalysisExpres. The file's header comment should describe the new mode bit. It is also worth pinning inputs like "++(a.b);", which a statement may step, and constants on the left side, which are expected to fail with a message.